The triplet margin run has a benchmark for writing its 30,000-triplet position file, but nothing measures reading the calculator's answer back. That answer is large: it repeats every position of all 60,000 portfolios and adds thirteen figures per commodity. If reading it keeps the window from getting a turn for a long time, the program looks hung. We want a benchmark that reads a realistic answer of this size the way the window does. It should report the time taken and the longest wait the window sees, with a target of no stall over 100 ms.

Right now BM_TripletPositionFile does everything inside one function. It opens a BenchRoot and builds a contract file of 600 futures with 50 strikes each. It writes that file, creates a BusyFlag and a TripletMargins from root.ctx, and checks that readContracts gives exactly 30,000 triplets. Then it times CreateTripletPosFile. A second benchmark on the output read needs the same 30,000 triplets formed the same way, and I don't want two copies of that setup.

I'll move the setup into a small struct in an anonymous namespace, ThirtyThousandTriplets. It holds the root, the calculator flag and the triplets as members, and has a prepare(state) that returns false after calling SkipWithError. A plain helper function that hands back a TripletMargins would be awkward. The object is built from root.ctx and the calculator, so it probably keeps references to both, and they must live at least as long as it does. With members I can make that hold just by putting root and calculator before triplets. BM_TripletPositionFile then becomes a prepare call followed by its unchanged loop.

The new benchmark, BM_TripletOutputReadLongestStall, needs a calculator answer without running the calculator. I'll start from the position file itself, since the answer repeats those positions, and replace every "</ccPort>\r\n" with the thirteen figure elements (lfv through som, with a nonzero spanReq and anov) before the closing tag. I'll write that as an .oun file in the root's directory. That gives an answer as large as a real one for this book, which is what decides how long the read holds the window.

What matters here is the longest wait, not the total time. So I'll set root.ui.yields so that the read's turns actually go to the window. A StallMeter wraps each call to ReadTripletOutputFile, and I'll report longest_stall_ms next to the file's bytes. The size bound passed in is spanOutputLimit(positions.size()), the same bound a real run would derive from the book. This tests that the bound leaves room for the thirteen added figures per commodity. If it were too tight, the read would be refused and the benchmark would say so.

Several edge cases need care. A read that fails, or one that stops partway, must not show up as a fast read. After each read I'll check both the return value and that triplets().last().unwind is set, which shows the answer reached the last triplet. If either check fails, I skip with the error text and break. A failed write of the output file skips as well. Items processed is iterations times 60,000, one per portfolio. Three iterations are enough for a read this size, matching the position-file benchmark. The header comment at the top of the file should also mention this read.

The benchmark only shows the numbers; it doesn't enforce the target, so the 100 ms goal is left to whoever reads the results. A unit test should pin down the behaviour underneath. The output read should give the window turns with its progress and stop when told. An answer larger than the bound for the book should be refused, with its size in the message, before any byte is read. A line no element comes near should fail at the line where it starts. The triplet read itself needs checking too: an answer for a few triplets should set unwind on each of them.